The landing-paint benchmark's final verdict is unreliable on a busy machine. It compares per-iteration averages, so one slow load can tip the "adds under 50 ms" result. A load that never shows still counts toward the timing. Under repetitions with random interleaving, the figure it picks up is not clearly the median of everything measured. The verdict should come from the median of every successful load of each kind, across all repetitions, with the sample counts printed. The temporary directory the benchmark creates should also be removed when the run ends, because today it is left behind.

Right now `main` runs the benchmarks through `MedianReporter`, a `ConsoleReporter` subclass that keeps one real time per iteration for each function name. It takes the "median" aggregate when repetitions produce one. Otherwise it keeps the first non-aggregate run it sees. Each of those numbers is an iteration mean over the timed region. A single stalled load therefore drags the whole figure, and with only a few repetitions the median of means still rests on very few numbers. The timed region also includes iterations where `land()` or `loadBare()` timed out after 20 seconds of `runUntil`, so a missing paint inflates the time instead of being left out.

I'd rather not work harder inside the reporter. With `--benchmark_enable_random_interleaving` the runs come in pieces. The "first run wins" fallback then silently depends on ordering, and aggregates only cover repetitions. The simpler path is to measure each load myself. In `watch`, I take `g_get_monotonic_time()` just before calling `start()`. Once `shown` is reached, I push the elapsed milliseconds into a vector the caller passes in. I record only when `ok` is true, so timeouts drop out of the figure. They are still counted as missing through the existing counters. `land` and `loadBare` gain an optional samples pointer defaulting to null. That lets the warm-up load in the `World` constructor, which checks that the page shows in a bare web view, stay unsampled. The two benchmark bodies pass `&w.landings` and `&w.bareLoads`. These vectors live on `World`, so they gather across every repetition and interleaved piece.

For `main` to read them after `RunSpecifiedBenchmarks`, the world can't stay hidden in a function-local static. I move it to a namespace-scope `theWorld` pointer that `world()` fills on first use. This also exposes an existing problem. `~World` removes `root`, but the `World` is allocated with `new` and never deleted, so that destructor never runs and the temp directory leaks. Deleting the world at exit is risky because the engine is meant to live to process end. So I drop the destructor and call `std::filesystem::remove_all(theWorld->root, error)` in `main` before `benchmark::Shutdown()`. I use the `error_code` overload so a cleanup failure cannot throw at the very end.

The summary prints only when `theWorld` exists and both vectors are non-empty. If a filter runs just one benchmark, or none, nothing is compared. With no benchmarks run, `theWorld` is null, so there is also no directory to remove. `median` takes its vector by value, sorts it, and averages the two middle samples when the count is even. The message now leads with the sample counts, so a reader can see how many loads the medians rest on. The ratio and the "held"/"MISSED" verdict against the 50 ms aim keep their logic, now computed from `ours` and `bare`.

The header comment should explain the new output and recommend `--benchmark_repetitions=3 --benchmark_enable_random_interleaving=true` on busy machines. The includes change as well: `<algorithm>` and `<vector>` come in, and `<map>` goes with the reporter. The console output from Google Benchmark stays as it was, since the default reporter is used.

To check the change, I'd run the benchmark with one repetition and confirm each count equals the successful iterations, at most 10 per kind. Then I'd run with three interleaved repetitions and confirm the counts roughly triple. I'd also make sure the temp root no longer exists after exit. A filtered run of just one benchmark should print no summary line.